The gauge widget's source does not follow the formatting that the rest of the code base is now expected to match. Its constructor's initializer list is split over two lines. One division is wrapped in a way the formatter would not produce. A switch case with only a `break` takes two lines. The nested ternaries that choose the background colour are not aligned. I want the file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure reformat of the gauge file. The same style pass probably touches other sources too, such as the folder tree, the main form and the folder tests. The formatter's rules are evidently a wide column limit and short blocks and cases kept on one line. Under those rules, the `TKqGauge` constructor with its single `QWidget(parent)` initializer fits on one line. The `case gsBar: break;` collapses. The division in `SetBoxNumber` is wrapped after the `=` rather than at the `/`, because that keeps the whole expression on a single continuation line.

The nested conditional that picks `background` appears twice, in `paintEvent` and in `ComposeBar`. The formatter aligns the `?` of the first condition with the following `FParentColor ?`, which pads `custom` with spaces. I keep both sites identical so they still read as the same expression. I do not hand-edit toward a style of my own. The point is that running the formatter afterwards yields no changes, so I take its output as it is. I do not fold the duplicated ternary into a helper either, because that would be a code change rather than a format change.

Nothing semantic moves. The clamp to 2.0 through 100.0, the float truncation and round-up, the `AdjustSize` sizing and the colour choices all stay as they are. The check is that the build is unaffected and the existing gauge tests pass unchanged, and that a formatter dry run over the file reports no further differences. No new test is needed, since behaviour is identical.